The log highlighter's public names still follow an old Pascal-style convention. Methods and fields are capitalised (CallAttri, Foreground, Name, Style), and enum values carry prefixes such as tk, rs and ai in unscoped enums. This clashes with the rest of the C++/Qt codebase. The highlighter API should use the project's ordinary naming and scoped enums, and every caller and test should be updated to keep building and passing.

Today this test reaches into the highlighter through lexer().highlighter().CallAttri().Foreground. It sets the call colour before saving settings and then checks after reloading that both CallAttri and InvalidCallAttri come back with QColor(200, 10, 20). The highlighter header is switching to lower-camel members: HighlighterAttributes gets foreground, background, style and name, and the enums become scoped (TokenKind::Call, RangeState::Remarks). So the old spellings here will stop compiling. The accessors are probably being renamed to callAttribute() and invalidCallAttribute() to match.

Here I only need to rename the calls. The test's meaning stays the same: one colour set on the call attribute must also show up on the invalid-call attribute after a round trip. Other tests need the same sweep. The editor options test now indexes attributes through fromUnderlying/toUnderlying, because a scoped AttributeIndex no longer converts to int on its own. The lexer test spells its styles as TokenKind::Remarks and similar. I'll leave the assertions as they are, so the existing persistence and styling checks still pin down the behaviour across the rename.